The uninstall source does not match the formatting style the rest of the project now follows. Some statements run past the line length the other files keep to. Others are wrapped where they would fit on one line. Stream chains that print two message lines are squeezed onto a single line. The same drift appears in the installer form, the crypto tests and the input-window test helpers. I want every file laid out the way the project's formatter lays it out, with no change to behaviour, so that later diffs show only real edits.

The uninstall code already works, so this is about layout, not logic. A few spots differ from what the formatter produces. The delegating constructor `Odinstalace(const fs::path&)` is split across two lines, although the whole declaration with its `: Odinstalace(programCesta, SlozkaPlochy(), SlozkaProgramu()) {}` fits within the limit. The `preskoc` message in `OdeberZaskrtnute` breaks at an odd point. The `for` over `SlozkyOkrsku(...)` that calls `SmazAdresar` is a single line that runs too long. In `HlavniOdinstalace`, the two error outputs each put "...\n" and "Nápovědu vypíše volba --help.\n" on one line. The lambda passed to `OdeberZaskrtnute` is wrapped after the `=` rather than inside the call.

The other files show the same drift. The installer form has long `initializer_list` and name tables, and a `TSEdit*` in a range-for. The crypto tests have long `push_back` and `EXPECT_NE` lines. The input-window test struct has misaligned trailing comments. The uninstaller test has a long `ASSERT_TRUE` loop. I won't fix these by hand one at a time. I'll run the formatter over everything, so the result is whatever the configured style says, probably a column limit around 120. That way the next person who formats a file doesn't produce unrelated noise.

Some of the output looks odd, but I'll accept it rather than fight the tool. The formatter breaks a stream chain after a string literal that ends in "\n", so the second message line moves under `<<`. That actually mirrors the two lines of printed output. In the form file it writes `TSEdit * e` with spaces, because it misreads the declaration inside an init-statement range-for. I could add a local exemption, but consistency matters more than that one token, so I'll leave it. The same goes for the one-entry-per-line layout of the pair tables.

The main edge case is that nothing semantic may move. Each string literal must stay byte for byte the same, including the Czech diacritics and the trailing ".\n", because tests and users read these messages. Breaking a `for` body onto its own line without braces keeps the same single statement. Splitting after `"... ve složce "` keeps the concatenation order, so the skip message stays identical. I'll check that the reflowed trailing comments in the test tables still sit on the entries they describe.

For verification, a full build plus the existing suites is enough. These include the uninstaller tests, such as the shortcut-outside-install-directory case, the cipher tests and the input-window tests. All of them should pass unchanged, since only whitespace and line breaks move. A second pass of the formatter should then report no changes. I'd like that check to guard the style from now on, though wiring it into the build is a separate step.